The C++ sources are formatted inconsistently. Short one-statement function bodies sometimes take four lines and sometimes one. Some expressions are wrapped well before the line limit the rest of the code uses, and include blocks are in no fixed order. Bring the code to one consistent style, with no change in behaviour, so that diffs and reviews stay focused on real changes.

In this file, the functions BaseMapLayer::paths() and gridLabelFont are trivial one-line returns, yet each is spread over a brace block. The perDegree computation in paths(projection, pixelRatio) wraps after the "=" even though it fits within the wider limit that the other reformatted files use. The same pattern appears across the project: clockDisplayFont, MapProjection::point, PrintTo, sharedDataDir, wrapped declarations in HaloText, and unsorted includes in WorldMapView and a test file. The cause is probably that the code was formatted by hand, or under a different configuration, rather than with one shared formatter setting.

I'll apply the formatter's rules everywhere rather than hand-editing only this file. That means short function bodies go on a single line, long lines wrap at the longer limit, and includes are sorted. Doing it by hand would drift again. This is whitespace and ordering only. In this file the tolerance selection loop, the 0.33 factor, and the fallback to detailTolerances.front() stay exactly as they are. The include reordering needs a quick check that no header relies on being included first. Existing tests should pass unchanged, because nothing new needs pinning down beyond a build-and-test run.